Today simulatePoint reports progress only when a whole run finishes. A long run can therefore print nothing for a long time and look stuck. Progress should instead come every few seconds, no matter how long each run is, and it should cost nothing noticeable per attempt.

Right now simulatePoint calls progress(run + 1) once after each run ends. The callback's parameter is an int count of runs done. With the simulator playing about two million attempts a second, a run of many attempts leaves the caller silent until it finishes. Per-run granularity is the cause. I'll change the callback to take the attempts played so far over all of the point's runs, as a long long, since runs times attempts can overflow an int. I'll fire it from inside the attempted event every progressEvery attempts, set at 4096, and again at each run's end. The count is the run index times runs.attempts plus the attempts played in this run. Calling it on every attempt would make the caller's clock read cost something each time. A fixed stride of 4096 keeps that cost at nothing and still gives a line every few seconds.

The call has to sit before the burn-in early return, so burn-in attempts are reported too. When the attempt count is a multiple of 4096, the last attempt and the end-of-run call both fire with the same total, so callers should tolerate a repeat. Every caller, probably the study's progress display, has to switch from counting runs to counting attempts. A test should check that the reported totals never decrease, that the final value equals runs times attempts, and that the reports come at multiples of progressEvery within each run.